When the program quits before the application object is created, for example because no display is available, the background thread that starts font configuration early is never joined. A still-joinable std::thread being destroyed at exit calls std::terminate, so the program aborts instead of exiting cleanly. Whatever way the program ends, that thread should be finished first.

Right now beforeApplication starts FcInit, which it looks up by name through dlsym, on a global std::thread, and only afterApplication joins it. If the program ends before there is a QApplication, probably because no display can be opened, nothing ever calls afterApplication. The global thread is then destroyed while still joinable, and std::thread's destructor calls std::terminate at static destruction. The fix needs the join to happen in every exit path, not only the normal one.

I can't make every early-exit caller remember to join, so I'll wrap the thread in a small global struct. It has a finish() that joins only if the thread is joinable, and its destructor calls finish(). afterApplication keeps joining before it installs the message handler, now through finish(), and the destructor's later call then does nothing. If FcInit isn't found, the thread is never started and both calls do nothing. A test should start the program where no display can be opened and check that it exits with its own status and does not abort.